The test spin lock only behaves as a TestAndIncr because the built-in control list names upsTestSpinLock by its OID in each UPS MIB. Any other object that a MIB declares with the SNMPv2-TC TestAndIncr type, including ones in vendor MIBs, is treated as a plain writable value. Every such object should act as a spin lock on its own, without a profile entry, so that loaded MIBs behave correctly without extra configuration.

Today BuiltinControls pushes eight ControlDefs for each UPS MIB. One of them maps b + ".7.2.0" to action::TestAndIncr with no values and no trap. That entry is the only thing that gives the spin lock its behaviour. Once the MIB loader records that a node's type descends from SNMPv2-TC's TestAndIncr, ApplyWrites can fall back to a shared TestAndIncr definition whenever no profile entry matches. At that point the hard-coded entry is redundant, so I drop it. I do not keep it as a belt-and-braces duplicate, because the MIB becomes the single source for which objects are spin locks. A profile can still override an object by listing it, because the profile entries are checked first.

While I am here, I replace the positional brace initialisers with a small local lambda that uses designated initialisers (.OID, .Values, .Action, .TrapOID). ControlDef now carries more fields, such as TrapOIDEnd, DateOID, Results and Keep. Positional aggregates silently shift meaning if the field order changes, and naming the fields makes each entry read plainly. The trap defaults to empty, which matches the old "" arguments.

In the tests, hand-built nodes do not pass through libsmi, so the control-node fixture has to set TestAndIncr on upsTestSpinLock.0 itself. A test should pin down that a SET of the spin lock still acts as TestAndIncr with no profile entry for it.